The server's HTTP limits are fixed: timeouts, connection caps, header and URL size limits, keep-alive and thread counts. So are the per-apply change cap and the maximum lengths of candidate text fields. Operators can't change any of them for their deployment. These should be configurable in the server settings, with sensible defaults, and bad values should be rejected clearly at startup.

Today the settings header exposes TLS files, throttle policy and provider rules. It says nothing about how the HTTP server is bounded. serve() builds HttpServer from only the handler, the larger of the two body limits and the certificate, so the server's own limits are whatever HttpServer defaults to. ProviderRules likewise never gets maxChangesPerApply or per-field maxLength from configuration. I'll add Key entries for each value, with defaults in the key table such as server/idleTimeoutSeconds 5 and maxLength/addr 200. A new httpLimits() will return an HttpServer::Limits filled through the existing integer() and boolean() helpers. Each integer value gets an explicit range, and bad() rejects anything out of range. To make the Limits type visible, the header needs to include http/HttpServer.h.

I'm not parsing this ad hoc in serve(), because keeping every key in ServerSettings keeps validation and error text uniform. In serve(), httpLimits() must be read before the store opens, and HttpServer must be built after the signal mask so its threads inherit it. Tests should pin down each default, reject values just outside every bound (for example maxHeaderCount below 8), and check that the rules' field lengths map to the right CandidateSchema columns.